The audio sample rate is currently defined in more than one place. The chunked transcription service has its own 16 kHz constant, and some code reads the rate from the thread-safe audio buffer instead. The sample helpers such as AudioRMS and ChannelEnergy live under "recording", even though they are now shared by code that isn't about recording. Every conversion between samples and seconds should use one shared rate, and these helpers should live in a shared samples area. While in the file, logged half-open ranges should use an unambiguous [start, end) notation, and a leftover "MARK: -" comment should become a plain section comment.

Right now ChunkedTranscriptionService declares a class-level static constexpr `sampleRate` of 16'000.0. It divides by it in updateBacklog, intermediatePreviewStep and passInput, and multiplies by it in settledPreviewWords. Yet transcribedThroughSeconds in the header divides by ThreadSafeAudioBuffer::kSampleRate. So the one class converts samples to seconds using two different sources. They agree today, but nothing keeps them agreeing. ChannelEnergy, which this chunk code uses for attribution, also has to know the rate to turn seconds into 10 ms frames.

The fix is to make one header-level constant, `kSampleRate` in samples/SampleRate.h, the only definition. Then this file and the header include it, and the class member goes away. I could have kept the member and pointed it at the buffer's constant. But that keeps the rate on a type that has nothing to do with the transcription math, and ChannelEnergy and spool recovery would still need a dependency on either the buffer or the service. A namespace-level constant in a small header avoids both. Since AudioRMS, ChannelEnergy, AudioMixingService and ThreadSafeAudioBuffer are sample plumbing rather than recording logic, I'm moving them under samples/. MemoryDiagnostics goes to platform/, because it isn't about samples at all.

The edge cases are the conversions. In settledPreviewWords, `at` comes from llround(word end × kSampleRate) minus drainedSamples_. The rule "at least a second of audio" compares `end - at` against static_cast<std::int64_t>(kSampleRate). That cast has to stay integral; the new constant should be a double, like the old member, though every division already casts its numerator to double, so none of them would turn into an integer division. In passInput, startSeconds and endSeconds add `drained` before dividing, and that must not change. In updateBacklog, seconds is 0.0 unless backlogged, and only the divisor changes.

The log text changes too. `rangeText` currently gives "start..<end", which reads like Swift notation and looks odd in these logs. I'm switching it to "[start, end)", which says plainly that the end is excluded. The memory-pressure error message formats its range inline, so it gets the same notation so the logs stay consistent. That message still reports start, the shortened processEnd and the full chunkEnd. Nothing parses these logs as far as I know, but it's worth a grep for tests that match "..<". The "MARK: -" comment is an Xcode convention that means nothing here, so it becomes a plain comment.

Other things also need to change. Every include of the moved headers has to be updated across the tree, including SystemAudioCaptureService's AudioRMS include. Any other users of ThreadSafeAudioBuffer::kSampleRate or ChunkedTranscriptionService::sampleRate need a look, because removing the member will break them at compile time, which is actually a useful way to find them. The build file's source lists have to follow the moved files.

For tests, I want to pin down that transcribedThroughSeconds and passInput's startSeconds/endSeconds give the same seconds for the same sample counts, e.g. 16'000 samples plus drained maps to one second past the drained offset. I also want the settled-preview threshold to reject a range just under one second. A small check on rangeText's output format is worth adding too. And ChannelEnergy::rms over a known constant signal should return that amplitude, which confirms the frames-per-second figure taken from kSampleRate.